A check item that appears in more than one menu at once, such as a menu bar and a popup, gets out of step when the user clicks it. The copy that was clicked flips its mark and the program sees the new state, but every other copy keeps showing the old mark until the program sets the item again. All copies should show the same mark right after any click. The program should still get exactly one menu event per click. Menus released while the backend shuts down after the loop has ended should also still be cleaned up.

Right now `on_activate` handles a click on a check widget like this. It locks the item state, copies the widget's active flag into `state->checked`, and dispatches the menu event. The entry keeps every widget it is shown in under `widgets`. Only the clicked one has changed, because GTK toggled it, and nothing touches the others. The code that pushes state out to a widget already exists as `GtkMenuItemHandle::apply`. It is a static member of the handle class, defined after `on_activate`, so the signal handler cannot reach it. I'll lift it out into a free function placed before `on_activate`. Then, after recording `checked`, the handler can loop over `state->widgets` and apply to each one.

Two details need care. The mutex is not recursive, and `apply` takes it itself. So the write to `checked` has to happen in its own scope, and the lock must be released before the loop runs. Also, setting the active flag on another check widget makes that widget emit activate. `apply` already blocks that widget's `activate_handler` around `gtk_check_menu_item_set_active`, so the sibling updates will not come back into `on_activate` and dispatch extra events. The clicked widget gets `apply` too. That only rewrites the label, the sensitivity and the same active value, which should do nothing visible. `dispatch_menu_event` stays after the loop and runs once.

In the menu handle's destructor, the release currently runs inline when `backend_.on_main_thread()` is true and goes through `run_on_main` otherwise. The backend's `on_main_thread` now also returns false once the loop has ended. `run_on_main` checks the loop's thread directly and runs inline there, including during teardown after the loop. So the branch adds nothing, and calling `run_on_main(release)` always is enough. A menu dropped on the main thread during teardown is still destroyed inline, and one dropped elsewhere is queued, or dropped once the loop is gone.

A test should append one check item to two menus and activate the widget in the first. It should then assert that both widgets show checked, that the item reports checked, and that exactly one menu event reached the program. A second activation should uncheck both. Separators and plain items should be unaffected by this path.